Many of the level 5 part-two hazard, mine and machine routines take a dozen or more plain int arguments by position. Some take as many as 25. Call sites are long rows of bare numbers where a swapped slot number or coordinate compiles silently and breaks behaviour. The part-two header also pulls in a private level 6 header for shared things such as zone classification and sprite keys. I want these calls to name each value at the call site, and level 5 should depend only on shared level code, not on another level's internals. Game behaviour must not change.

Right now this header declares BalloonShooter, GirderPair, FlyingBeam, LeapingKraken, LavaBall, CrabThrowsShells, PiranhaSchool, CaptureHero, SplinterMine, ProjectileVolley, FanShooter, RisingArrowZone, DescendingArrow and BottleMachine with long flat int parameter lists. CrabThrowsShells alone takes 25 values. A caller such as the shore code writes things like BalloonShooter(1200, b.x2, 80, 500, ...) followed by runs of slot numbers. Nothing but careful counting tells a state slot from a rise slot or a pause from an interval. The header already has the fix in a few places: GoblinTrioArgs and RsMonsterArgs bundle arguments into aggregates. So the clear move is to extend that pattern instead of inventing something new.

For each long routine I'll declare an aggregate whose fields have the old parameter names, in the old order. The function will take it by const reference. Callers then use designated initializers, so each value sits next to its name. Inside each function a structured binding over the struct gives back the same local names. That keeps the body untouched apart from the first line. I'm not considering builder objects or splitting routines into smaller calls. That would be far more churn, and the aggregate approach matches what already exists here. The other routines stay as they are: ShellHitTest, ForcedScrollLeft, RollingRock, RockHop, the fire jet rows, ExtraHopArc, ChainMine and StraightDart.

There is an ordering constraint. Designated initializers must appear in declaration order. The structured binding must also list exactly as many names as the struct has fields, in order. So each struct has to mirror the old signature field for field, including parameters the bodies explicitly discard, like ignored in BalloonShooter and BottleMachine. If I drop one of those, the binding breaks or values land in the wrong names. Designated initializers zero-fill any field a caller omits. That is convenient, but it also means a forgotten field quietly becomes 0 rather than a compile error. I'll write every field at each call site.

The other half is the dependency. I'll replace the level 6 private include with the shared sprite keys and zone headers under levels/common. Implementation files then need to switch from the old level 6 zone helper and its constant names to the shared zone constants. That probably means kZoneBand and kZoneActive in place of kInZoneBand and kInsideZone, and dropping the local ZoneOf wrapper around Level6ZoneOf. The `using level5kit::S` declaration goes too. Slot access probably moves to a level 5 slots header brought in by the implementation files through the level 5 namespace, and I still need to check that each file that used S still resolves it. Callers that used level6::Exists must also be checked for another source.

Beyond this header, every call site must be rewritten in the new form. That includes the shore setup loops over octopus and balloon rows and its monkey calls, the hazard implementations, and the part-two tests. Other level 5 routines with long lists, such as BoxOctopus and MonkeyInTree, are probably worth converting in the same pass so the calling code reads consistently. Their declarations need a look.

Tests should pin down that behaviour is unchanged. The balloon test should still see the balloon appear at its start height, fire a shot 22 lines below it, and set the rise slot to 100. After a hero hit, the state slot should read -80, with the balloon back after 80 frames. The crab shell test should still burst only an untouched crab inside its window. Writing those tests with named slot constants such as a balloon state and rise slot makes it obvious that the right values reach the right fields. A wrongly ordered struct field would then show up as a failing expectation, not a silent remap.